Today the only end-to-end round-trip check is that `show --json` fed back into `build` gives the same image. Nothing checks that what `get` prints for a value can be handed back to `set` without changing the image, yet users copy `get` output into `set` all the time. Some types print text that reads back as different bytes, or print more than one line. I want a test that, for every catalogue type and some unknown ones, on the sample and on seeded random images, holds both laws byte for byte and names any type that breaks one.

The round-trip test today builds random images from random type codes. A third get an extension byte, and lengths and attributes outside the fixed-width classes, and all value bytes, are uniform random. Entries are packed until the next one no longer fits in a size between 4 and 700, and the rest is padded with 0xFF. Each image goes through `show --json` and then `build` from the description file, 40 seeds in all. A second test does the same for the sample image and a short image with bytes after the marker, and it also checks the JSON's tail text. Only the show/build path is covered.

The gap is `get` followed by `set`. The value readers and writers are being reworked into one codec per form, so printing and parsing should be exact inverses. Nothing at the tool level holds them to that. Uniform random entries also make a weak probe. Most codes land on unknown types, and catalogue types seldom get the lengths their text forms need, so they fall back to hex and the interesting paths stay untested.

So I'll generate images differently. Each one gets every row of `type_table()` once and up to four unknown codes, some with the extension byte. A code under 0x100 is kept only if `find_type` doesn't know it. The order is shuffled. About half the entries use the standard length and attribute from `idprom_type_to_len` (a long-type word picks 1 to 300 bytes with attribute 0xC0), and fixed-width classes use `fixed_width`. The rest get random lengths and attributes. Value bytes are skewed toward what trips text forms: zero bytes, backslashes, 0 and 1 (the power supply's AC/DC), control and high bytes, sometimes a leading "hex:", and sometimes a run of zero padding at the end. After the entries, a quarter of images stop with no end marker. The others get the marker, up to 20 filler bytes, and sometimes a 0x5A at marker+2, so not all the bytes after the marker are filler.

For set(get), I count instances per type through `ImageView`. For each instance number n, one `get --instance n` asks with `-t` for every type that has at least n instances. There must be exactly one output line per requested type, or the law can't even be written down. Then one `set` on a copy passes `TYPE=line` pairs, and the copy must equal the original. Batching keeps the number of tool runs small. When the image does change, I redo the sets one type at a time so the failure names the offending value instead of just the seed. Asserting on the `get` status and the line count stops that instance loop early, since the rest would be meaningless.

For build(show), the description now goes to `build -` on stdin through `run_tool`'s extra argument, which probably also covers the stdin path. The JSON is written straight from `show.out`. I'm dropping the `"tail": "12ff34"` string check. That exact text belongs in a narrower test, and the byte-for-byte law already covers the tail image, which stays as a named case beside the sample.

Both laws run on the same list of images under one test: the sample, the tail image, and 30 seeds, with messages labelled by image name. The values unit test should then only pin the exact text of each form, such as dropped padding, escapes, watts with decimals, and hex for malformed MACs. It can leave the round-trip laws here, and its header should point to this file.